When the English option is on, the decision for a word whose keys are an English word leans on the nearest earlier word too readily. In a Vietnamese sentence that uses an English term ("tôi file …"), the term makes the next word stay English, so "teen" is not turned into "tên". Words spelled the same and used often in both languages ("do", "chi") also flip the sentence's language even though they say nothing. The next word should be decided by the counts in the first case, and such ambiguous words should leave the sentence's language as it was.

Right now `sentence_` is a single `Language` holding whatever the nearest earlier word said. In `endsAsTyped`, when the keys form an English word that would compose to something else, a known `sentence_` settles the matter: English keeps the keys, Vietnamese composes. Only when it is unknown do the counts decide, through `keysShare` against `kEnglishShareNeeded`. For a word written as typed, any counted share sets the sentence: English at or above that threshold, Vietnamese below it. An uncounted word that the engine calls English sets English.

That causes two faults. First, "tooi file teen" becomes "tôi file teen", because "file" is English and nothing remembers that a Vietnamese word came before it. An English word inside a Vietnamese sentence is usually a term, and it says little about the word after it. Second, a spelling like "do" that both languages use often still tips the sentence one way just because its share falls on one side of the threshold. So "it do is" can lose its English context, and "cho do is" can gain a false one.

I'll turn the state into a small struct, `Sentence`, holding the nearest language plus a flag for whether Vietnamese has been seen in this sentence. The rule becomes: a nearest Vietnamese word means compose; a nearest English word with no Vietnamese before it means keep the keys; anything else (unknown, or English after Vietnamese) goes to the counts. I considered clearing the English signal when Vietnamese appears, but the nearest language still matters for "tôi the is". A separate flag keeps both facts. For words written as typed, I'll use two wider thresholds, `kEnglishWordShare` at 800 and `kVietnameseWordShare` at 200. Words in between say nothing, so they leave the state alone. A small `noteLanguage` helper sets the nearest language and sticks the flag on for Vietnamese. Vietnamese letters in the shown text go through it too.

The flag is cleared by `forgetSentence`, which becomes `sentence_ = {}`, and by Backspace when it restores an earlier state. Backspace into a word restores a saved `Sentence`, or `Sentence{}` when nothing is saved, so `before_` has to become an array of `Sentence`. The header's member types change with it. Wherever entries are pushed into `before_`, that code probably stores `sentence_` as a whole, but it still needs a look to be sure it copes with the new type. When the counts decide English, I set only the nearest language, which leaves the flag as it was. That is right, because an English word never clears it.

Tests should pin down several cases. "tooi file teen" should give "tôi file tên", while "the file teen" keeps "teen" with the option on. "cho do is" should become "cho do í" and "it do is" should stay as typed, showing that a word of both languages changes nothing. The existing cases where the nearest word decides, including "tooi the is" giving "tôi the is", must still hold.